The bash completion for gravex has drifted from the program. After `config get` it offers only `--help`, `--json` and `--url`, and after `watch --u` only `--url`, even though both commands also take `--user`, and `config get` takes `--password-file`. The man-page check reads only a few subcommands' `--help`. Completion should offer every command and every option that `gravex --help` and each subcommand's `--help` list, with port values wherever a port is taken. The tests should catch any future gap so the two cannot quietly drift apart again.

Today the completion test is a table of hand-written cases. Each entry pairs a word list with the exact candidates expected back from `completa`. For `gravex config get --` it expects `--help`, `--json` and `--url`; for `gravex watch --u` it expects only `--url`. Those expectations describe what the script offers, not what the program accepts. `config get` and `watch` now take `--user`, and `config get` takes `--password-file`. Nothing fails when the script lags behind, because each table entry only restates the script. The man-page test has the same blind spot. Its `ajudas` map, for `gravex`, runs only the top-level `--help` and the `--help` of `read`, `config get`, `config set` and `watch`. An option that exists only in `ports`, `map`, `monitor`, `detect`, `tare` or `zero` could be missing from the manual and go unnoticed.

The cause is that both checks are fixed lists. Any new option has to be remembered in several places at once. I first fix the table so it describes the program. `config get --` should list `--password-file` and `--user` alongside the rest, in sorted order. `watch --u` should yield `--url` and `--user`. I also add cases the table never pinned: `gravex m` should give `map` and `monitor`, and `detect --write COM` should complete to `COM1` through `COM8`, like `read --port`. The `ajudas` entry for `gravex` grows to cover every subcommand's `--help`.

Adding more table rows would only move the drift elsewhere. So I add a test that derives its expectations from the binary. It runs `gravex --help` with `LANGUAGE` empty and `LC_ALL` set to `C.UTF-8`, so the text is English and parseable. `comandosDe` takes the two-space-indented names under a line that is exactly `Commands:`, stopping at the first blank line. `opcoesDe` matches `--long-option` at the start of an indented line, optionally after `-h,`. The walk uses a stack of pending command paths, so a command with subcommands, like `config`, is expanded rather than checked for options. For each subcommand it asks completion after an empty word. At each leaf it asks completion after `--` and expects every listed option among the offers.

Some edge cases. If bash-completion is not installed, the test should skip rather than fail, so it checks for `/usr/share/bash-completion/bash_completion` first. If the help format changes and parsing finds almost nothing, the walk would pass on empty sets. `ASSERT_GE(pendentes.size(), 9u)` guards that by requiring at least nine top-level commands. Options shown only as short flags, or placed mid-line, are not caught by the regex. That is fine, since completion offers long options after `--`. The check is one-way, offered ⊇ documented, so extra candidates such as `--help` do not fail it.

The bash completion script itself probably has to gain the missing options and the port completion after `detect --write`. I still need to look at how it builds option lists per command. The man pages may also need the options `ports`, `map`, `monitor`, `detect`, `tare` and `zero` list, or the extended manual test will fail. That is intended.

The tests should pin down three things. The table rows should now match the real option sets. Every command in the top-level help should appear after `gravex ""`. Every subcommand, down to the leaves, should have each of its `--help` options offered. Failure messages name the command and the missing option, so a gap points straight at what to add.